When text drawn into a PDF contains characters that draw nothing, such as zero-width joiners and non-joiners, variation selectors or bidi controls, those characters vanish from the text a reader extracts or copies. That loses meaning: a joiner or non-joiner changes how Arabic or Indic text is to be rendered again, and a variation selector picks an emoji or text form. The wanted outcome is that extracted text keeps these characters, in their logical place between the letters they sit between. This should hold for right-to-left runs too, without the reader's reordering moving them.

Today `Surface::draw_glyphs` walks the run's clusters in reading order and places each glyph with its own text matrix. For each cluster it builds `spelled` with `naming_characters(cluster.text)`, asks `font.note_cluster` for the glyphs' Unicode map entries, and either wraps the cluster in an ActualText span holding `spelled` or gives empty spans to the glyphs that say more than the text (`passed_over`). The comment there says characters that draw nothing are deliberately left out of what a reader gets, because a span's text is laid out left to right and would shuffle them in right-to-left text. So I expect `naming_characters` drops them, and a ZWJ or variation selector never reaches the reader.

The shaper leaves no glyph for such a character and counts it into a neighbouring cluster: the one before in left-to-right text, the one after in right-to-left text. So in a cluster's text they usually sit at the start or the end. My plan is to split a cluster's text into a run of default-ignorable characters at the start, a run at the end, and the rest (`carried`). Each edge character gets a glyph of its own that draws nothing, found through `EmbeddedFont::note_carrier`, and is shown before or after the cluster's glyphs at the cluster's edge. Readers that order text by place then keep it between its letters. Putting it in the span instead fails for exactly the reason the old comment gives.

Placement is subtle. Readers order by where a glyph starts, and one that starts exactly where another does is taken for a duplicate. So I track the pen before each glyph (`pens`), take the cluster's start and end along the pen, and put the carrier a small inset, `kCarrierInset` in ems, to the left of the edge. That is the start where reading enters a left-to-right cluster and the end for a right-to-left one, and the other edge where it leaves. A carrier whose position is not finite is skipped, matching how unplaced glyphs are left out.

Not every face has carrier glyphs. A carrier must map only to default-ignorable characters and have no ink. `note_carrier` reuses a carrier already naming the same character, otherwise it claims the first one that names nothing yet, and it can run out. When any character on one side cannot be carried, that whole side stays in the rest, so nothing is lost, only placed less well. Ignorable characters in the middle of a cluster also stay in the rest. When the rest differs in length from `spelled`, it still holds silent characters (`silent_inside`). In that case I skip the empty-span shortcut and write a span carrying the rest, not `spelled`, so those characters are still in the text. The `continue` goes away because trailing carriers must be shown after either branch.

Elsewhere, `note_cluster` now takes `right_to_left`, because naming glyphs by their source characters depends on shaping direction. `FontCharacters` grows `carriers_of`. `EmbeddedFont` grows `note_carrier` and a lazy `characters()` accessor that `note_cluster` shares. The comments above the showing loop need rewording too, since joiners are now part of a cluster's text and no longer dropped.

Tests should pin down several cases. Extracted text from a left-to-right run should keep a ZWNJ between its letters. A right-to-left Arabic run with a ZWJ should keep it in logical position. An emoji plus variation selector should extract both. Each carrier glyph should be placed slightly left of the cluster edge, at the baseline. With a face that has no carrier glyphs, the characters should still come out through the span. Carrier reuse within one font should hold: the same character twice uses one glyph, and two different characters take distinct glyphs.